The time-format hint next to the birth-time field on the main input panel always reads "HH:MM:SS", whatever language is chosen. Russian users, for example, should see "ЧЧ:ММ:СС". The hint should be translated like the other captions on the panel and should change when the user switches language.

In BuildInputPanel every caption label, such as lblTimeOfBirth, lblCity and lblState, passes its text through QString::fromUtf8 wrapped in QT_TRANSLATE_NOOP under the "Fortunix" context. That marks the string for extraction, and the window's translation pass then looks it up. lblTimeFormat is the exception. It passes a bare QStringLiteral("HH:MM:SS"), so the string is never marked, the translators never see it, and the label stays in English. The fix is to give it the same form as its neighbours. Calling translate directly here would break that pattern and probably skip the live retranslation on a language switch.

Each language's translation file needs an entry for "HH:MM:SS" in the "Fortunix" context, Russian included. A test should switch to Russian and expect lblTimeFormat to read "ЧЧ:ММ:СС", then switch back to English and expect "HH:MM:SS" again.